The column, its collection and its title are tied together through friend declarations. The collection also reaches into a column to set its persistent flag after building it. This makes the classes hard to change on their own. The column's constructor also lives away from its class, only so the header need not know the collection. I want each column to receive its owner and persistence when it is created, with no friend access between these classes.

Today TDBGridColumnsEh::AddItem builds a TDBGridColumnEh from `this` and then writes `column->persistent_` directly. That only works because TColumnEh declares TDBGridColumnsEh a friend. The column's constructor is defined in the collection's source file, so that it can cast the collection to TColumnOwnerEh there. The collection in turn befriends TDBGridColumnEh, probably so that cast to its private owner interface is allowed. TColumnTitleEh is also a friend of TColumnEh, and TColumnEh is a friend of the title so it can call RefreshDefaultFont.

My plan is to give TColumnEh a constructor taking the owner and the persistent flag, and to make the TDBGridColumnEh constructor an inline forwarder in the header. AddItem then converts itself to TColumnOwnerEh* inside its own scope and passes `persistent` in. That drops both friendships. RefreshDefaultFont becomes public on the title, and the title no longer befriends the column.

Other callers of the old constructors still need a look. A test should check that AddItem(false) and AddItem(true) produce the matching persistence, and that a column built with a null owner still works.